Every read of a module global through Global (such as VAVE_OPERATE_SUCCESS or IS_PY2) costs a dict lookup in the module namespace, plus a second lookup in builtins when the name is not in the module. These globals are read on hot paths, so on interpreters that can report namespace changes the repeated lookups are wasted work. I want reads to be answered from a cached value whenever neither namespace has changed since the last read. Rebinding or deleting a global must still take effect on the very next call. Behaviour before 3.12 should stay as it is.

Today Global::get interns its name once and then, on every call, looks it up in g_module_dict and then g_builtins_dict, raising NameError if neither has it. It hands back a borrowed reference and does no caching. That is correct but pays for one or two dict probes on every call. set_module_dict records the module dict and, the first time, takes the builtins dict. When d is null it returns straight away.

Since 3.12, CPython has dict watchers. I plan to register one callback with PyDict_AddWatcher and watch both dicts. The callback only bumps a process-wide counter, Global::namespace_generation. Each Global keeps the value it last found and the generation it found it at. get becomes an inline check in the header: if a value is cached and the generation still matches, return it; otherwise call lookup. I prefer one shared counter to per-Global invalidation. With a single counter the callback never has to know which keys exist, and any change to either dict drops every cache at once. That is coarse, but these namespaces rarely change after import.

The borrowed pointer needs care. Returning a cached borrowed reference is sound only because the namespace still holds it. Any change that could drop that reference fires the watcher before the change happens, so the generation moves first. set_module_dict must also bump the generation, because switching to a different module dict, or to null, has to invalidate. The watcher id is created once, stored in a static, and reused. lookup clears value_ before looking, so a failed lookup leaves nothing stale behind. The counter starts at 1 and generation_ at 0, so nothing matches before the first lookup. I also need to restructure set_module_dict so that a later call still watches the new dict even when builtins is already held. Below 3.12 the watcher and the cached read compile out.

Tests should check three things. Rebinding, deleting and then re-adding a module global each show up on the next get. Shadowing a builtin in the module dict, and removing that shadow, each take effect. A NameError raised on a miss does not leave a stale value cached.